When a database of the review's name sits in the plug-ins folder but belongs to another program, the spaced review should leave it untouched and record no answers. The learner should then get a clear message naming the file and telling them to move it away so their answers can be recorded. Separately, the message about a due file the review did not write only says to rename it. It should also say that moving it works, matching the wording of the mistakes drill.

Right now the texts header has kStoreFailed, which covers any database that cannot be used: its message says the file "cannot be used", gives a reason, and says answers are not recorded. That is the wrong advice for a foreign database. Nothing is broken with that file; it simply is not ours. The reviewer is about to tell the two cases apart. ReviewStore checks the tables, their columns and the triggers before it writes anything, and throws AnotherLayout. OpenStore then needs a full text for that case and pairs it with the existing kBarNotReplaced for the bar. So I add kAnotherLayout in both languages, with the file as %1. It should say the file is left as it is, that no answer is recorded, and that moving it away fixes this. I use "move it away", not "rename", because the review will look for that name again.

I also change kNotReplaced to "rename or move it". That matches the new kNotOursFull wording in the mistakes-drill texts, and either action clears the name.

A test should feed the reviewer a database with an extra table or different columns. It should check that the file stays unchanged, that problem_ holds the formatted kAnotherLayout text, and that the bar shows the not-replaced text only once. It should also check that a later successful store call clears the problem through StoreWorked.